The test helper that runs a program and waits for it has no way to give up. If the program under test hangs, for example when it is handed a FIFO as input and blocks opening or reading it, the test never finishes and the whole suite stops with it. Tests need to be able to give a program a time limit. When the limit passes, the program should be killed and the test should fail with a clear "timed out" result, not a normal exit code. Callers that give no limit must behave exactly as they do today.

Today `run` spawns the program with `posix_spawnp`. When `output` is given, it reads the pipe in a blocking loop until EOF, then calls a blocking `waitpid`. Exit status goes through `WIFEXITED`/`WEXITSTATUS`, and -1 comes back for a spawn failure or death by a signal. Both the read and the wait can block forever, so a program that never ends or never closes its output holds the test process with it. This matters now because the engine is being taught to refuse FIFOs and devices as inputs and list files. Tests for that only make sense if a regression shows up as a failure rather than a stuck suite. The doc comment for `run` also sits above `ChildVectors` instead of above `run`, so I'll move it and extend it.

I'll add a `limit_ms` parameter that defaults to 0, meaning no limit. A limited program that overruns gets a distinct return value, `kRunTimedOut` (-2), which can't be confused with -1 or a real exit code. I'm computing one `steady_clock` deadline and a small `remaining_ms` helper clamped at 0, so the reading and the waiting phases share a single budget. I still need to check that `<chrono>` and the headers for `kill` and `usleep` are already included; `<poll.h>` is new.

With output captured, I `poll` the read end for the remaining time before each `read`. A poll that returns 0 means the deadline passed, so I send SIGKILL and keep reading. The child's death should close its end and let the loop reach EOF, probably, as long as nothing else holds the write end. Without captured output, or after EOF arrives in time, I poll `waitpid` with `WNOHANG` and sleep 10 ms between tries until the budget runs out. That covers a program that closes its output and then keeps running. If the child is reaped, its status is reported as before; if `waitpid` fails, -1; otherwise I kill it. A timed-out child is still reaped with a blocking `waitpid` so no zombie is left behind, and only then is `kRunTimedOut` returned. SIGKILL rather than SIGTERM, because a hung program might ignore or mishandle a polite signal. I'm avoiding `alarm`/SIGALRM or a watcher thread: a signal handler is process-wide state in a test binary, while `poll` on the one pipe we already own and a short wait loop stay local to the call.

Edge cases: if spawning failed (`rc != 0`), the poll is skipped and -1 is returned as before. With `limit_ms` 0, the read loop and the final `waitpid` behave as they did. A child that exits normally but late still counts as timed out, because it was killed.

Tests should pin down three cases. A program that sleeps past a short limit returns `kRunTimedOut` promptly, both with and without `output`. A quick program under a generous limit returns its real exit code and full output. A call with no limit is unchanged. The FIFO-input and FIFO-list-file tests for the engine should then use a limit, so that a reintroduced hang fails visibly.